Menu items can take an icon only as a complete 16-bit bitmap file in memory. Code that already holds plain top-down 16-bit pixels with a width and height has no way to give an item that icon, or to clear it with a null image. It needs one, with the same screen-fit rules the bitmap path applies.

Today SetItemIcon does everything in one body. It reads the bitmap header and insists on 16 bits per pixel. It requires a width greater than 0 and at most GetScreenWidth() - 1, and a height greater than 0 and at most GetScreenHeight() - 2. It also checks that the stride-padded rows fit in the data. On any failure it resets the icon and clears kMenuHasIcon. Otherwise it reuses the MenuIcon when the width and height match, or builds a new one with pixels and covered buffers. It then copies the rows in bitmap order, bottom row first. A second entry point taking raw pixels would copy all of that except the parsing. So I want one private helper that takes the item and a size. It does the screen-fit check and the clearing, reuses or allocates the record, and returns it, or null when the icon is cleared. Both entry points then only copy rows.

For raw pixels the rows are top-down, but the record keeps bottom-up order, so the new path copies them flipped. A null pointer, a non-16-bit header, too little data, or a non-positive height all go to the helper as 0 by 0, which clears the icon. Tests should check that rows come out flipped, that null and oversized images clear both the icon and the flag, and that the record is reused when the size is the same. The existing bitmap behaviour should be checked again as well.